The app keeps the service base URL as a bare field, while the cookie store and the HTTP clients that talk to the same service live apart from it. Everything about the upstream service should sit in one place, so setup, sessions, the disk cache and a coming API proxy all read one source.

Today setup_app reads app.base in three places. It logs the service URL, it builds the Session from it together with the private config folder, and it keys the disk cache on its text. The App struct is moving the URL into an Upstream member, whose comment says it also holds the cookie store and the two HTTP clients. So the plain Url field goes away, and every reader has to go through app.upstream.base. I keep the URL inside the grouped object rather than leaving a duplicate copy on App, because two copies could drift apart.

Behaviour in this function should not change. It logs the same text, the Session gets the same URL, and the cache key is the same, so existing cache folders still match. Other readers also need updating, such as the test fixtures that set or pass app.base, and probably any remaining uses elsewhere, which I still need to check. The setup test should check that the URL set on app.upstream.base is what the session and the disk cache receive.